The printed work order can show a different page count than the app planned for, because it is laid out in points rather than at the printer's resolution. In the exported PDF, ligatures break text search (for example "Springfield") and copy-paste. The layout should match the printed page, and the PDF text should match what was typed.

Right now BuildWorkOrder takes a page size in points, from paintRect(QPageLayout::Point). It then lays the document out with the default paint device. Only after that does it shrink the font when a long problem or resolution would spill onto another page. The printer renders at its own resolution, so font metrics there can differ. The page-fit decision can then be wrong: a page that fits here may overflow when printed. I'll pass the QPrinter in as a QPaintDevice and set it on documentLayout(). The page size becomes paintRectPixels at the printer's resolution, so both are in the device's pixels. I'd rather do that than keep points and scale, since the layout has to use the printer's own metrics for the count to agree. The header comment and the caller in BuildWorkOrderDocument both need updating.

For the PDF text, the fix is setting QFont::PreferNoShaping on the default font before setHtml, which prevents ligatures. The hours report should get the same treatment. A test should check that the page count from this layout matches what a PDF printer produces, including near the single-page threshold. It should also check that extracted PDF text contains the typed words unchanged.